When a minimized function is long, the printed document breaks. The heading runs past the foot of the single page, so most of the function is lost, and the diagram is squeezed into whatever room is left, or is left out entirely. A long heading should carry on over as many pages as it needs, with every character inside the page margins. The structure name and the diagram should follow it. If a document runs to more than one page, its pages should be numbered at the foot. That way a large function prints whole and readable.

Today `PrintPage` paints one page white and calls `WriteHeading` from `top`. It then fits the diagram into the space between `end.y` and the page height, with `PrintScale`, and returns without drawing anything when the scale is not positive. Nothing ever starts a second page. A heading of around 170 lines therefore writes straight off the bottom, and the diagram either vanishes or comes out tiny. The platform `Printer` has no way to start another page, so it needs a new pure virtual for that. `QtPrinter` should implement it with `newPage` and fail loudly if that fails. `RecordingPrinter` should record it as an event so a test can count pages.

The page break has to happen where the heading actually breaks its lines, and only `WriteHeading` knows that. Measuring the heading first and splitting it afterwards would repeat its line-breaking logic. So I'll give `WriteHeading` a callback. It passes the y of the next line and gets back the y to write at. When a line of height `lh` would cross `bottom`, the callback finishes the page and returns `top`. I'm taking the bottom margin to be the same as the top one. The page number goes centred in that lower margin. The footer sets the page font itself and then restores the previous one, because the heading may have changed the font.

For the diagram, a document that fits on one page keeps today's layout: start at `end.x / 4` and use the room down to the page height. Once the heading has spilled over, the diagram starts at `left` and must stay above `bottom`. If the room left would print it at less than half the scale a whole page gives it, it moves to a page of its own at that whole-page scale. The last page's number probably still needs drawing before `EndDoc`. I also need to check that a one-page document stays unnumbered.

The test builds 400 ten-literal products from a realized two-variable function and checks the following. There are at least three pages. Every text call other than a page label lies between `top` and `bottom`. Page labels sit below `bottom` and run from 1 to the page count. As many single non-plus characters are printed as the function has, so nothing is dropped or duplicated across breaks. The events start with the dialog, end with `EndDoc`, and have the stretched diagram just before it. Apart from the page labels and ` + `, the only longer strings are the two captions and the structure name.